Every extension module carries its own copy of the same initialization boilerplate: it registers with nanobind, runs the bindings, and turns C++ or Python failures into an ImportError. The copies can drift apart. I want one shared definition of that behaviour, so every module reports initialization failures the same way.

Today exec_cpu_module calls nb::register_module and returns -1 if that fails. It then runs define_cpu_module inside a try block. An nb::python_error is restored and chained under an ImportError with the message "Encountered an error while initializing the extension." A std::exception becomes an ImportError carrying what(). The backend module's exec_module repeats this block word for word, with only the define call changed. I will move it into a helper, run_module_exec, in a module_exec.hpp header. The helper takes the module and a callable that receives the nb::module_. The cpu module can pass define_cpu_module directly. The backend module passes a lambda that supplies its docstring. So the helper should accept any callable, probably as a template. Each caller then stops including <exception>.

The behaviour has to stay exactly the same. A registration failure still returns -1 without entering the try. Both catch paths still leave an ImportError set and return -1. Any other exec functions in the project that copy this pattern still need a look so they can switch too. A test should import _cpu and check that available_backends is there. If feasible, it should also force a binding failure and check that the ImportError comes out with the original error chained as its cause.